Resolving a command's access re-derives the page address's match input for every remote grant tested. Each call to remote_origin_matches copies the parsed url::Url first. A key with several remote-origin grants then repeats that work once per grant. The check runs on every command request, so the cost per request should not grow this way. Matching results, including a matcher error counting as no match, must not change.

Today remote_origin_matches copies the page into a local url::Url and calls compiled->matches on the copy. The copy isn't needed, because matching only reads its input, so the existing overload can pass the page straight through. The larger cost comes from the caller. resolve_command_access calls origin_applies once per denied and allowed grant, and each remote grant makes the matcher rebuild the pathname and port text from scratch. I'll have the caller build the eight component texts once per request and reuse them. The pathname is stored as an owned string, and the port is formatted with to_chars into a small buffer held beside a view of it. The matcher's test_components then takes plain string_views, with empty views for an absent host, query or fragment.

The components are built lazily at the first remote grant, so local requests and requests whose page did not parse pay nothing. The holder keeps a reference to the Url and a view into its own buffer, so copying it must be forbidden. The to_chars result goes unchecked. I still need to confirm that the buffer holds every port value. Tests should show that both overloads agree on matches, ports and missing components, and that a matcher error still denies.